The command-line export does not put its report in place the way the window's "Salvar" does. It works in its own hidden folder beside the output and moves the files over itself. If the process is killed partway through, that folder and any half-placed page set are left behind, and nothing later cleans them up. Exporting the same name from the window and from the command line can also treat an earlier page set differently. The command line should replace its output exactly as "Salvar" does. A cancelled run must still leave the earlier output untouched, and whatever a killed run leaves should be cleared by the next export of that name.

Today `writeOutput` makes a `QTemporaryDir` named ".annex-XXXXXX" beside the output and has `ReportExport::write` fill it. It then checks for cancellation. If the run is still going, it maps each written file to its place in the output folder and builds a `SafeFileSet` over those places. When the device is one-per-page, the pages past the new count from `report_page_file::pagesBeyond` are added to the set. The set is checked, the files are adopted by index, and the set is committed. This is fine while the process lives. But a kill between writing and committing, or during the commit, leaves the temporary folder and whatever the set had moved. This code writes no record of that state, so nothing knows to undo or finish it.

The window's "Salvar" already goes through `report_page_file`'s single set, which keeps its record beside the output. Now that `report_page_file::replaceExport` owns that whole path, I want the command line to call it rather than keep a second copy of the replace logic. That fixes two things: recovery after a kill, and the mismatch in which earlier pages get deleted. Patching the `QTemporaryDir` path with a record of its own would mean rebuilding what the set already does, and the two paths would keep drifting apart.

The new shape works like this. I work out the device once and pass its `onePerPage` flag to `replaceExport`. In the callback, I ask the set for its hidden folder for the target and write the report there. Each written file is adopted under its final name beside the output, and the callback returns those places. If writing fails, the callback returns an empty list with the reason filled in. For the continue predicate I pass "termination not requested", so the set itself declines to put anything in place once a cancel arrives. The early `terminationRequested()` check after the call stays, returning code 5. An empty result means failure: I print the reason to stderr and return 1. The separate `SafeFileError` catch, which reported `e.path()`, goes away. The message now names the output path `out` together with the reason `replaceExport` fills in.

A few edge cases need care. A cancel can arrive after the files are written but before placement, and then the earlier output must survive whole. A killed run must leave only what the next export of that name clears. When a shorter page set replaces a longer one, the extra earlier pages must go. The `<QTemporaryDir>` include is no longer needed. I should also probably check that no other caller still depends on `pagesBeyond`.

Tests should cover these cases:
- Cancelling mid-run returns 5 and leaves the earlier files and no new ones.
- Simulating a kill after adoption, then running another export of the same name, leaves a clean folder.
- A page set shrinking from more pages to fewer drops the surplus pages.
- A failing write returns 1 with a reason on stderr.
- The command line and the window produce the same files for the same report.